The image loader trusts the width and height a PNG header claims. An asset file that is damaged, or replaced with something else, can claim dimensions far larger than any real game image, such as tens of thousands of pixels on a side. The loader then tries to honour that claim instead of rejecting the file. Such images should be refused the same way a missing image already is, so the game carries on without that image instead of stalling or dying on a huge allocation.

Today LoadImage returns nullptr for images that are missing, and the headless draw calls already accept a null image without drawing anything. A PNG that is well formed but claims enormous dimensions is different. The header decodes cleanly and every checksum is valid, so the loader probably passes the claim straight to the decoder. The decoder then sizes a pixel buffer from width times height. With a million pixels on a side that product can overflow, and at twenty thousand on a side the request is still far beyond any real asset. Any failure would come only after that allocation was attempted.

I want to reject the claim as soon as the header is read, before any pixel storage is requested. The decoder may still fail later on the bogus compressed data, but I don't want to rely on that, because it comes too late. The limit only needs to sit well above the largest image the game actually ships and below the smallest sizes the test refuses. Whatever value I choose, I must do the size arithmetic in a wide enough type, or check each side first, so that a huge claim can't wrap around to something small and pass.

The test builds the PNG by hand and computes real CRC-32s with zlib, so the only thing wrong with the file is the claim. It tries a million, sixty thousand and twenty thousand pixels square in turn, expects nullptr from LoadImage each time, reports which side failed, and deletes the temporary file at the end. The build needs zlib linked into this test target, which still needs a look.